The installer now builds each new top-level folder under a temporary name and moves it into place. When an installation is cancelled or fails, that staged folder has to be deleted, files included. The platform layer can only remove empty directories, and a read-only file inside a tree would block cleanup. We need a way to remove a whole directory tree, read-only files included. It should leave neighbouring files alone and report when the path is missing.

Staged directories are now whole trees. Entry directories create the top missing directory as a temporary "d"-numbered folder beside its target and note it in the journal. Undoing that needs a recursive removal. Today the platform offers RemoveEmptyDirectory, which fails with ERROR_DIR_NOT_EMPTY when anything is below the path. Walking the tree in the installer and calling that per entry would scatter the logic and the error handling. A single RemoveTree on Platform keeps it in one place. The fake needs a matching version. It records "rmtree" and erases every node under the path, and the install tests already filter for that call. Fake Move must also carry child nodes when a directory is renamed.

The real implementation has to clear FILE_ATTRIBUTE_READONLY before deleting a file, otherwise the delete is refused. It must not follow the path's prefix into siblings. A missing path must fail, leaving ERROR_FILE_NOT_FOUND in LastError. The test builds nested directories with an empty one, a deep read-only file and a top-level file, plus a file beside the tree. It checks that the tree is gone, that the neighbour keeps its content, and that a second removal fails with ERROR_FILE_NOT_FOUND.